The main window has no way to produce drawn distribution maps. Users can send a run to Google Earth, Virtual Earth or a web map. They cannot also get an atlas as a PDF plus map images, and they cannot look at the maps of the last run inside the program. The window needs an "Output To Atlas" box that draws these maps during a run, next to whatever other output is ticked. It also needs a "Map" entry on the menu bar that opens the last run's maps. Many users want printed or on-screen atlases without an outside mapping tool.

Today the main window owns the symbol key, filter and species picker windows, each held through a QPointer. A run starts with settings, filters, the program folder, the engines and preferred names, and it cannot produce drawn maps. The bottom row has a fixed set of check boxes, Mcheck 3 to 5 for the three map outputs. The menu bar has File, Option and Help and nothing else. I plan to add an atlas check box (Mcheck6) and a "&Map" action on the menu bar. The window will keep an AtlasWindow and a MapWindow the same way it keeps its other windows, using QPointer so a closed window reads back as null.

Ticking the atlas box opens a choice of drawn maps. I keep the accepted choice in atlasChoice_ for as long as the program runs, rather than saving it to the settings file. When CreateFilesClicked runs with the box ticked and the choice is not empty, I pass the runner a factory that uses the same drawn-map builder as the command line, so the two paths cannot drift apart. I also record how this run lists its species in lastRunMaps_: the work file path, the preferred order, the tidy-names flag from the filters, and the symbol key entries. That way "Map" later shows what the run wrote, even if the user has changed settings since.

Before any run, MapSourceNow falls back on the current settings and filters. The extent and resolution come from an open map window if there is one, and otherwise from the atlas choice. The Map item has to be disabled in SetEnables while a run is going, because the run rewrites the work file. The bottom row gets tighter to make room: Exit gets a fixed width and the grid spacing shrinks. The tests should check the new box's name, caption and tooltip, and the MapItem's caption.